The control-centre core is one large object whose public fields and methods mix device channels, the EEPROM command results, the monitoring timers and the bindings, so it is hard to tell who owns what. It is being reorganised into named parts. The channel-guard tests still reach into the old flat members and must follow the new layout. Separately, the histogram poll timer should run only while the indicator page is on screen, not tick in the background and skip. The guard tests must keep proving that exchanges stay serialised under this new behaviour.

Today the guard tests treat the core as one flat object. They read core->LastEEPROMReadOk and LastEEPROMWriteOk for command results, core->tmHisto for the histogram timer, and core->TrackYnqHid and DestHid for the tracker channel. They mark the indicator page as visible by setting view.indicatorShowing directly. That worked because the histogram tick asked the view whether the page was showing and skipped when it was not. Meanwhile the timer itself kept running whether or not the page was showing.

The core is now split into parts with the designed names. The tracker roles and channel move under Devices, the EEPROM command set under Commands, and live monitoring, including tmHisto, under Monitor. I could keep forwarding members on the core so these tests compile unchanged. That would leave two ways to reach the same state and hide the split the header now describes, so the tests should read through the parts: core->Commands.LastEEPROMReadOk(), core->Monitor.tmHisto, core->Devices.TrackYnqHid and core->Devices.DestHid.

The bigger change is the visibility rule. The histogram timer is now meant to run only while the indicator page is on screen. The startup and monitor tests expect the poll to be enabled but its timer stopped until the page shows. So writing a field on the fake view is no longer enough, because nothing would tell the core to start tmHisto. The tests have to go through a fixture step, ShowIndicatorPage(true), that flips the view state and probably notifies the core the way a real page change would. It likely belongs in the shared fixture, since the monitor tests use it too. I still need to check where it is defined and that it really starts and stops the timer.

There are edge cases to keep. In HistogramTickSkipsWhileTheTrackerIsBusy, a tick during a tracker exchange must skip and leave the timer running. That only holds if the page is shown first, so the timer is active before the tick. In ParameterWriteWithHistogramPollReachesTheEepromIntact, the wait for at least two histogram requests depends on the timer actually running once the page shows. If the helper failed to start it, that wait would time out instead of exercising the write-versus-poll race. The unplug test must still see the tracker handle cleared and DestHid null after the scan inside the read's wait. Those fields now live in Devices.

What the tests should pin down is unchanged in substance. A parameter write with the poll running reaches the EEPROM intact, with no rejected writes. A busy tracker channel makes the tick skip rather than stop the timer, and TrackerReadHistogram fails. A tracker command issued during a read runs after it. An unplug during an exchange frees the channel only afterwards. The only differences are the access paths and showing the page through the fixture.